The product name "Sonvale Audio Editor" is typed out separately in many places: the About dialog banner and title, message box captions, the recovery dialog, the application name and more. Some copies are wrapped for translation and some are not. Renaming the product, or keeping it consistent and untranslated, means hunting down every copy. The name should be defined in one place and used the same way everywhere.

The About dialog's banner label takes TAboutDialog::tr("Sonvale Audio Editor"). Its window title is tr("About Sonvale Audio Editor"). Other parts of the app either hard-code the same literal or keep a file-local constant: the main window has its own kProductName and the version check has kCaption. So the product name can end up translated in one spot and not in another, and a rename touches many files. A brand name should not go through tr() at all. I'll rely on the shared product-name header that the other UI files are switching to. In this dialog the banner shows kProductName directly.

The title can't just glue strings together, because "About" still needs translating and some languages put the name in a different position. I'll use tr("About %1").arg(kProductName) so translators control where the name goes. This changes the translation source string, so the old "About Sonvale Audio Editor" entry in the translation catalogs probably goes stale and needs a look. A test should check that the window title and the banner text both come out as the product name.